Remembered printer scales decide whether two names are the same printer by a fixed rule: ASCII letters compared without case. That is how CUPS behaves, but other print systems compare names differently, for example folding accented Latin capitals too. Under such a system a scale remembered for "Büro Drucker 2" is not found for "BÜRO DRUCKER 2", duplicate lines slip through, and forgetting by a typed name can miss the stored line. Names should match however the print system matches them, and forget should find the printer's line while still naming the printer the way the user typed it.

Today `ScaleForQueue` reads the remembered scales with `ReadRememberedScales(store)` and looks the queue up with `RememberedScaleOf(scales, queue)`. The file listing in `RunScaleCommand` marks the default printer with `SameQueueName`. Underneath, `ParsePrinterScales` keys its duplicate detection on a lowercased name built by `LowerName`, which folds only 'A' to 'Z'. Every question of "is this the same printer" gets a CUPS answer baked into the scale code, so it is wrong whenever the print system folds names another way.

The cause is that the comparison belongs to the print system, not to the parser. I want the store to supply it: `store.NameComparison()` returns a `QueueNameComparison`, and each caller hands it to `ParsePrinterScales`, `RememberedScaleOf` and `NamesQueue`, and uses it for the default-printer mark in the listing. Reading goes through `store.Remembered()`, so the store that knows the comparison also does the parsing. I could keep a lowercase key and make the folding configurable, but a comparison function gives no key to sort or hash by. So the parser keeps a small vector of the names seen so far, each with the line that first named it, and searches it with `find_if`. A scale file holds a few dozen printers, so the linear search costs nothing worth worrying about.

The second problem is in forget. At present only remember, or a command with no printer name, calls `printers.FindPrinter`. A forget with a typed name uses that text directly as the queue. If the system spells the printer differently and folds in a way the old rule did not, the stored line is not found. I now call `FindPrinter` for every command. If the printer is not found and the name is empty, or the command is remember, that is still an error, printed with the `why` text and returning `kExitNotWritten`. Otherwise the queue is the system's spelling when there is one, and the typed name when there is not, so a printer that has been removed can still be forgotten. For messages I keep a separate `named`: the typed name for forget, and the queue when the name is empty or the command is remember. "Forgot the scale of printer …" and "No scale was remembered for printer …" then echo what the user wrote, while `store.Change` works on the system's spelling.

Some edge cases need care. When two lines are judged the same printer, both must still drop out: the earlier one is erased by its stored spelling, and the later one is reported as "named again, after line N". With a Latin-folding comparison, "Büro" and "BÜRO" now collide where they did not before. Forget with no printer name still falls back to the default printer.

Other code follows from this. The scale code moves to core/scales, `LowerName` and `Lower` go away, and the fuzzer has to pass its own CUPS-style `Same` into `NamesQueue` and `ParsePrinterScales`. `ChangePrinterScaleText` and `ScaleOfQueue` take the comparison as well. The store's implementations for each edition need a look to make sure they return the right comparison.

The tests should be table-driven over both `SameIgnoringAsciiCase` and `SameIgnoringLatinCase`. For each comparison they should pin down lookup, duplicate problems, `NamesQueue`, and the text left after forgetting. A command-level test should check that forgetting by a differently cased name removes the system-spelled line and prints the typed name.